The "printed" mark on an order is the second character of `VETF` being '1'. Today that check is hand-written in many places, in slightly different forms: `PedidoBloqueado`, `DBComboBox5Change`, the grid entry check, `FormClose`, the mandatory-print check, and the code that sets the mark in `MarcaImpresso`. Any slip between these copies makes blocking and warnings disagree. Reading and setting the mark should follow one rule everywhere.

Right now most callers read `VETF` as a string and test `vetf.size() >= 2 && vetf[1] == '1'`. `FormClose` uses the negated form. `NaoImpresso` uses `win::Utf8Copy(vetf, 2, 1) != "1"`, which is a character-based copy, not a byte index. `MarcaImpresso` rebuilds the string by hand, padding with a space when it is empty. The copies look the same but are written separately, and the Utf8Copy variant could behave differently if the first character is multibyte. So I want one predicate, `VetfImpresso`, and one setter, `VetfMarcadoImpresso`, in a shared header, and every site calls those.

In this file, `PedidoBloqueado` and `DBComboBox5Change` both drop their inline test and call `data::VetfImpresso`. The surrounding conditions stay as they are: the config value "Nao bloquear", the "Orçam" check, `LiberaAlteracao`, and `NPED > 0`. The other files get the same change. `BitBtn5Click` is different. It tests the first character, `substr(0, 1) == "1"`, which is not the printed mark at all. If I swapped it for `VetfImpresso` it would be wrong, because that handler has just set the mark. I leave it alone and add a comment so nobody "fixes" it later.

The edge cases are an empty `VETF`, a one-character `VETF`, and values longer than two characters. The predicate must return false for the first two. The setter must keep the first character and everything after the second, and use a space when `VETF` is empty. Tests should cover exactly these cases, plus a round trip: setting the mark and then reading it back gives true. A string with a multibyte first character needs a deliberate decision, because the old `NaoImpresso` counted characters while the other sites counted bytes.